Parsed XML trees cost too much memory per element, and the nodes callers see are made one at a time on demand. I want a smaller record per element and nodes that live in the tree's own memory. An element tag too long to store must make the parse fail, not get truncated.

Today the parser writes an element's tag straight into the record. It does this in AttributeCollector::StoreIn and in the tag-only branch of XmlParser::MakeElement. The record now drops its full XmlSpan tag in favour of a data pointer and a 32-bit length, so it fits in 64 bytes. That means every place that assigns a tag has to go through the tree's SetTag, which refuses a tag of 4 GiB or more and marks the tree TooLarge. I route it through the tree rather than casting at each call site, because then the check lives in one place. A plain narrowing cast would silently truncate a length above UINT32_MAX.

Since SetTag only sets a flag, the parse must notice it. TopElement already returns nullptr when tooDeep_ is set, and it should also return nullptr when tree_->TooLarge(). One edge case: an oversized tag still leaves a record with no tag data, but that record is thrown away along with the failed result. A test should check that an ordinary document's tags read back unchanged through Tag(), both for tags with attributes and for tags without. It should also check that an over-limit tag makes TopElement return nullptr, though building that input may be impractical. Any other direct users of record.tag probably need moving to Tag() as well.